When ffmpeg cannot list the capture devices, the recorder only says "ffmpeg no pudo listar los dispositivos". It does not say whether ffmpeg failed to start, exited with an error code, printed nothing, or printed something unreadable. The message should say how ffmpeg ended and what it said last, so the user can fix the problem.

Today MsgDevicesUnlisted takes no arguments and shows only text 34 with the exclamation icon. ListDevices sets DeviceLists::Failed when the run did not run, exited non-zero without being stopped, or produced no section marker, and then throws the RunOutcome away. The detail is available to it: result, exitCode, stopped, and ends with lastWords. I want the declaration to take a failure string, put it above text 34 on its own line, and show text 34 alone when the string is empty. Building the sentence belongs where the run outcome is, so DeviceLists gets a Failure string. Each case then reuses an existing message: TxtToolFailure for runs that did not start or were stopped, TxtToolEnded for a non-zero exit, and TxtToolSaidNothing or TxtToolAnswerUnreadable for an exit of 0 with no usable listing.

The header comment has to describe the new parameter. RecorderWindow passes lists.Failure through. The tests should pin the exact dialog text for each failure: a missing binary, exit 1 with and without stderr, a kill (code 137), a silent exit 0, and garbage output.